When a header-only command arrives with the wrong Le, the T0 wrapper answers 6Cxx but throws the card's answer away. The host then resends with the right Le and the card runs the command a second time. For commands that advance card state, such as a key handed out in pieces, this skips data. A resend should get the first answer without running the command again.

Today, for a header-only command, T0Card::Transmit passes it to card_ and compares Wanted(command[4]) with the reply length. On a mismatch it returns empty data with WithCount(0x6C00, size) and drops the reply. The host's resend then reaches card_ as a new command and executes again. That is harmless for idempotent reads. For anything that moves the card on, the first answer is lost and the host gets the next one. The fix is to remember the answer rather than re-execute. I considered leaving the data in pending_ for GET RESPONSE, but 6Cxx tells the host to resend the same header, not to fetch. So I keep a copy of the command with byte 4 set to the reply size masked to 8 bits, plus the held reply. The next non-GET-RESPONSE command compares byte-for-byte: on a match it returns held_, otherwise it is forwarded to the card as before. Either way the expectation is cleared, so it applies once only. PowerUp must also clear it. The header needs the two new members.

A test should send a state-advancing command with a wrong Le and expect 6Cxx, then resend with the corrected Le. The card should have been called once, and the answer should be the original one. A second case sends a different command in between and checks that it reaches the card and that a later resend is forwarded too. A third checks that a power-up drops the held answer. A GET RESPONSE in between returns early and does not clear the expectation. That is probably fine, but it deserves a test.